The Windows test files have drifted from the project's formatting style. The code-page skip guards run far past the line-length limit because the condition and the GTEST_SKIP message sit on one line. Some trailing comments are also aligned inconsistently. Bring these tests back to the house style so the formatter check stays clean. Test behaviour must not change.

Each test that needs the Japanese code page opens with a single long line. It checks `platform::AnsiCodePage() != 932` and calls `GTEST_SKIP()` with a message naming the code page it found. That line is well over the column limit. In the FullPathResolvesEveryForm table, the comment after the `"windows."` entry is padded with a run of extra spaces, while its neighbours use two. The same guard appears in the codec Windows tests, where one trailing comment is also out of line with the comment below it. So the fix belongs there too, not just in this file.

This is whitespace only. I move the `GTEST_SKIP()` statement onto its own indented line under the `if`, and I don't add braces. I leave the message text and the 932 check exactly as they are. I normalise the comment padding to what the formatter produces. There is no logic to test. The useful checks are that the formatter reports nothing on these files and that the tests still skip or pass as before on both code pages.